The in-process fuzzers decode millions of small inputs. Under the sanitizers, starting and joining the worker threads for every decode costs more than the decode itself, so fuzzing runs slowly. In the fuzz build only, the workers should be kept from one decode to the next. Every other build should still leave no library thread running after a call returns.

Right now work() loops on help() until workers_stopping is set, then returns. stop_parallel joins the thread, and start_parallel creates fresh threads every time with worker_count reset to 0. start_schedule also clears workers_stopping. Under DECOMPRIMA_KEEP_WORKERS, a worker that sees workers_stopping should park instead of returning. It counts itself in workers_parked, broadcasts on ring_changed, and waits until workers_stopping is cleared, which sends it back to helping, or until workers_leaving is set, which makes it exit. This header is where the two new ring_lock variables get declared, behind the same guard. The comment on work() also has to say that kept workers wait after stopping.

In parallel.cpp, start_parallel takes over clearing workers_stopping and wakes parked workers under the lock. If the thread count has changed, it first ends the old set. worker_count now outlives a decode, so stop_parallel needs its own threaded flag. Tests should pin down back-to-back decodes that reuse the same workers, a change in thread count, and the default build, where joining must still leave no thread behind.